The test sources have drifted from the project's formatting style. In this test file the standard includes are out of order, and `<stdexcept>` is included twice. Some lambdas and `EXPECT_*` calls run past the line limit, while others are wrapped by hand in ways the formatter would undo. There is also a stray double blank line. The other test files have the same kind of drift. I want every test file to match what the formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass.

Only layout changes in this test file, so nothing here is a logic fix. The include block near the top is the main problem. `<tuple>`, `<stdexcept>` and `<unordered_set>` sit between `<set>` and `<sstream>`, and `<stdexcept>` appears again a few lines later. That breaks alphabetical order and leaves a duplicate that the formatter's include sorting would flag. Elsewhere, the `key` lambda in `ComparisonOrdersByValue` is one very long line. The `is_sorted` predicate, the triple of unary-plus lambdas in `DifferentLengthsThrowBeforeAnythingIsLogged`, and the `MagnitudeSum` expectation are wrapped by hand rather than the way the formatter lays them out. There is also an extra blank line after the "Log transcripts" comment.

I could fix these by hand, but the drift clearly comes from editing without running the formatter. The neighbouring test files show the same pattern: long `EXPECT_EQ` lines, hand-packed initializer lists and inline multi-statement lambdas. So the right move is to run the project's formatter over all the test sources and accept its output, rather than restyle one file to my own taste. That also means I keep whatever it produces even where it looks odd. For the unary-plus lambdas in the for-range initializer, it glues the reference to the parameter name, giving `fixedint&a`. That is unclear-looking but harmless, and overriding it would just get undone by the next format run.

For the includes, the only thing that matters is that the set stays the same once the duplicate is gone. `<tuple>` and `<unordered_set>` must still be present, because the randomized and set-based tests probably rely on them. Sorting keeps `<sstream>`, `<stdexcept>`, `<string>`, `<tuple>`, `<unordered_set>` and `<vector>` in order ahead of the gtest include, which stays in its own block.

I have to make sure nothing but whitespace and line breaks moves. The lambda bodies, the comparison keys, the expected transcripts such as `made(2).deleted(3)`, and the message text checked by `expect_throw` ("Int sizes are not equal!") must come out byte-identical apart from layout. The same holds for the string literals in the termination-report file, whose continuation lines and `report_lines` list change only in indentation and wrapping. The parenthesized comparison statements in the mixed-integer tests become multi-line lambdas. Their statement order has to stay the same, because the comment there relies on `like()`'s temporary being destroyed before the result number is made.

No new test is needed. The existing suite should still pass unchanged, which is the check that this was purely cosmetic. Running the formatter a second time should produce no further edits. That check is what keeps the files from drifting again.